When the start-test form refuses OK because a required file choice is missing, it stays open and shows an error, but keyboard focus does not go to the field that needs fixing. The user then has to find and click that combo box. After each refusal, focus should move to the offending field: the Branching Profile combo first, then the Testing Option combo.

Today the test checks that the form stays open after each refused OK, that the two error texts appear in order with the first shown as an error, and that the form finally reaches Accepted. It says nothing about where focus ends up. The refusal path in the form's accept handling probably shows the message box and returns without calling setFocus on the combo that failed validation, so focus stays on OK or wherever it last was. The fix belongs in that validation branch: after the error box, focus the specific control before returning. That means cbBranchingProfiles for a missing profile and cbTestingOptions for a missing option. A generic "focus the first empty field" pass would be less direct than tying focus to the check that failed.

The password form gets the same treatment elsewhere, so this matches a wider pattern of steering focus after a refusal. The test should record form.focusWidget()->objectName() right after each refused click. The expected sequence is open, cbBranchingProfiles, open, cbTestingOptions. It should also still check the message texts and that the form finally reaches Accepted. That pins down both the object names and the order of the checks.